The driver compiles the Prelude and the user's program but never actually runs it. The `value` it reports is always 0. It should execute the compiled program, passing along any command-line arguments given after the program path, and report the integer the program produces. That makes the driver usable as an interpreter rather than only a compile check.

Right now runStages calls compilePrelude, sets the outcome from compileProgram and returns. The `value` field of StageResult keeps its default of 0, so nothing downstream ever sees a real program result. I want two more stages after compilation, each following the rule already stated in the comment: stop at the first non-success outcome. First I run the program with its arguments. Then I look up the top-level result definition, which is probably the one stored under the empty name via findDefinition(""), and convert it with resultInteger. If that definition is missing after a successful run, the driver has broken an internal invariant, so I call checkFailure with kDriverModule and a distinct code rather than making up a user-facing outcome.

For arguments, argv is null-terminated. argv[0] is the driver and argv[1] is the path, so argv + 2 is already a null-terminated list that belongs to the program. Passing it straight through avoids building a vector. That only works if argc is at least 2, which the path handling probably already ensures; I should confirm it. The new includes cover run and the definition tables. Tests should cover three things: that a program's integer shows up in the result, that a runtime failure stops before the value lookup, and that trailing arguments reach the program.